Tab bands and tooltips are sized from a shared font descent value rather than the descent of the font they actually draw with. When that font differs or changes, tab heights and tooltip heights come out wrong. Their sizing should follow the font in use.

Today Zell_TabControl::Layout adds `fontDescent` to the measured text height in both layouts. In the vertical layout it feeds tabHeight, and in the horizontal one it feeds bandHeight_. Zell_Tooltip::Fit does the same for its height. `fontDescent` reads like a plain shared value, while MeasureTextBlock is called on the control itself. So the ascent part probably tracks the control's current font, but the descent part may be stale or belong to a different font. The fix is to ask for the descent the same way the text is measured, through a FontDescent() call. I keep every formula otherwise unchanged, with the same padding terms and the same `2` in the tab height.

I'm not adding a local fallback or caching the value per call site. Routing both sites through one accessor keeps them consistent. I still need to check every other use of `fontDescent` across the project and convert it too, so that no mixed sizing remains. A test should set a control font whose descent differs from the default. It should then check that bandHeight_, the tab rects and the tooltip height each change by exactly that difference.